The printing tests reach into the main window's internals. They include the page headers (page_output.h, page_part2.h) and the TAlignEdit widget header. They go through accessors like form->output()->cast6, form->output()->Button4 and form->part2()->MaskEdit4. Every time those page classes are regrouped or renamed, these tests break even though the window behaves the same. The tests should find controls the way a user sees them: by their object names, such as cast6, Button3, Button4 and the five Part II count fields. Then they depend only on the window's visible behaviour, not on how its pages are split into classes.

The printing test fixture fills in Part II by taking form->part2() and listing its five TAlignEdit members, MaskEdit4 to MaskEdit8, in an array. It sets them to 812, 455, 454, 431 and 440. The tests then set cast6 and press Button4, or press Button3 alone, through form->output(). The only reason the file includes app/page_output.h, app/page_part2.h and widgets/align_edit.h is to reach those members. So the test is tied to the window's page decomposition, not to its controls.

The shared WindowFixture already seems to offer what I need. Other tests use w.find(name) and w.find<T>(name). The complete-check test's setCounts is being moved to w.counts(), which suggests that helper returns the five count edits in order. Using those keeps name lookup in one place. The keyboard test used to have its own byName helper that called qFatal on a missing control. I'd rather rely on the fixture's find than copy that lookup into the printing test. I still need to check that find<T> is const-callable and fails loudly on a missing or wrongly typed control. A null pointer there would only turn into a crash inside press.

I could keep form->output() and just stop including the TAlignEdit header. That would leave the coupling the task is about. Another option is to make the page accessors public API of FormT10. That freezes exactly the structure we want to be free to change. Looking up by object name matches what the other window tests are moving to. It also matches the names the focus map and messages already use: cast6, Button3, Button4, MaskEdit4.

For the fixture, I rename the local list to typed, because counts now means the fixture method, and set counts()[i] from it. The assumption is that counts() yields a QLineEdit-compatible pointer in the same order as MaskEdit4..8. If the order differed, the entitled and issued numbers would swap and the record PDF text checks would fail. So that order matters. The setVotes calls and the rest of the setup stay as they are.

In the tests, cast6 becomes find<QCheckBox>("cast6") and Button3/Button4 become find<QPushButton>. This applies to recordToPdf, cast6ChoosesExactlyOneProject, missingProjectEndsThePrintAfterRefreshAndStamp (including the final isEnabled check), damagedProjectEndsWithTheEngineMessage, errorProtocolToPdf, cancelledOutputOptionsWriteNothing, previewOpensMaximisedModalAtThreeQuarters, unknownPrinterIsReported and statusWindowCountsThePages. The last one uses pressOnly instead of press, and that must stay so the poll can stop before settle. The file already includes QCheckBox. I should confirm QPushButton is included, either directly or through the fixture header, since I'm dropping headers that may have brought it in. The remaining includes — busy_window.h, the store headers, pdf_text and window_fixture — are still used.

No test expectation changes. Every QCOMPARE on texts, file names, output request counts, page counts, stamps and messages stays as it is. That is the check: if the suite passes with identical assertions, the name lookups found the same controls the accessors returned. Afterwards I should confirm no other printing test still calls form->output() or form->part2(). I should also confirm the object names are unique in the window, so that find does not pick a same-named child on another page.